The type that carries a row set's dedicated block statements is called "own blocks", and the name is unclear: it does not say that it is a set of SQL statements that read the rows a block at a time. The project is moving to a clearer name for it, and the performance workbench, which measures 退货统计 read by those statements against the generic block over the whole union, has to follow so it keeps building. Its constant, lambda parameters and captures should use the same vocabulary. The measures themselves, their labels, targets and row depths, should stay exactly as they are.

The workbench builds two sets of measures that touch the block statements. In dataMeasures(), the grid lambda takes an optional data::OwnBlocks, named own and defaulting to empty, captures it by value, and hands it to screen::openGrid, while the raw side opens the same view with no such statements. Only the 退货统计 grid passes sales::returnStatisticsBlocks(), with the limit OwnBlocksTarget of 0.1. In scrollMeasures(), the prepare and reader lambdas thread the same OwnBlocks value through to BlockReader::prepare. The deep 退货统计 measure then compares a reader built with returnStatisticsBlocks() against one built with {}, at DeepReturnRows of 5000.

The need comes from elsewhere. The type is being renamed to data::BlockStatements, and BlockReader::prepare and DataSource::setTable/setSql now take a BlockStatements named blocks. Once that lands, every mention of data::OwnBlocks here fails to compile. I could keep a using-alias for the old name so this file needs no edit, but then the project carries two names for one thing, and "own" would linger in exactly the file that reports on these statements. A straight rename here is cleaner and matches what the reader and the data source already do.

So I rename the type in the three lambda signatures, rename the parameter and capture from own to blocks, and rename OwnBlocksTarget to BlockStatementsTarget at its definition and at both uses. The comment above the constant talks about 退货统计 reading a block at a time by its own statements; that still describes the behaviour accurately, so I leave it. The longer type name pushes the grid lambda, the reader lambda and the r.prepare call past a comfortable width, so I wrap those parameter lists and argument lists. That changes nothing about how they behave.

A few details need care. The grid lambda's default argument of {} must stay, since most grid() calls pass no statements and must still get the generic block. The inner closures capture blocks by value, as they captured own before; that matters because the Block functions outlive the call that built them and are run later by deepMeasure. The reader lambda's empty {} for the comparison reader must still mean an empty statement set, so BlockReader falls back to the generic SELECT * FROM (...) LIMIT ? path; BlockReader::readAfter still checks m_blocks.isEmpty() for that, so the behaviour holds.

The measure labels, the "(vs whole union)" text, the 0.1 target, and the 5000-row depth stay as they are, so any stored results keyed by measure name remain comparable across the rename. The other literals in this file, GridTarget and StatisticsTarget among them, do not change either. I should grep the rest of the tree for OwnBlocks and OwnBlocksTarget to be sure nothing else in this file or its neighbours still spells the old name, and check that the header include this file relies on now brings in BlockStatements.h rather than the old header.

As for testing, the point is that nothing observable moves. The workbench should build against the renamed type. The 退货统计 grid measure should still open through screen::openGrid with returnStatisticsBlocks() and take at most 0.1× the raw side's time. The deep measure should still read 5000 rows down with the dedicated statements against the generic reader. The ordinary grids should keep taking the generic block when no statements are given.